The disk dump dialog refuses any sector count above 4194304, which is 2 GiB. The error says "between 1 and 4194304 sectors (2 GiB) can be read." That ceiling existed because documents were capped at 2 GiB, and they now take files of any size. Dumping a whole partition or disk larger than 2 GiB is therefore impossible for no remaining reason. The dump should accept sector counts that need 64 bits. The only limit should be one that keeps start plus count within 64-bit file offsets, and the error text should state that new bound.

Today `MakeDiskDumpRequest` parses the count as a `uint64_t` with `ParseDecimal` up to `UINT64_MAX`. It then rejects anything below 1 or above `kMaxDumpSectors`, which is a `uint32_t` equal to 4194304, and narrows the result into `DiskDumpRequest::sectorCount`, also a `uint32_t`. The header comment says the limit is "as much as a document holds". `DiskCatalog::DumpSectors` and `ReadPieces` take the count as `uint32_t` as well, and they loop with `uint32_t done`. The 2 GiB cap is therefore built into the types along the whole path from the dialog to the reader, not just into one constant.

I am widening all of that to `uint64_t`. `sectorCount`, the `DumpSectors` and `ReadPieces` signatures, `kPieceSectors`, and the loop counters move to 64 bits. `kPieceSectors` has to change because `std::min(count, kPieceSectors)` needs both arguments of the same type. The cast in `MakeDiskDumpRequest` goes away. I could simply drop the upper bound, but `ReadPieces` computes `(start + done) * kSectorSize`, and a file offset has to fit in a signed 64-bit value. My choice is to give half of the 2^63-byte offset space to the count and leave the other half for the start sector: (1 << 63) / 512 / 2 = 9007199254740992 sectors. That stays a plain constant, so the message can print it, and start plus count stays representable. `ReadPieces` already guards `start > UINT64_MAX / kSectorSize - count`, and that check keeps working with a 64-bit count. The message loses "(2 GiB)", since a byte size at this scale is not useful to a user.

The 64-bit widening probably reaches further. Code that shows offsets, such as `FillStartOffset`, takes an `int32_t` and should move to 64 bits. The editor's number parsing also seems to assume 32-bit values and may need a way to accept 64-bit input. I'll look at those callers, and also at `ReadSectors`, which still takes a `uint32_t` count. That is probably fine for small reads, but I should confirm it.

Edge cases: 0 must still be refused. 4194305 and 99999999999 must now be accepted and produce names like "sda (Sector 0-99999999999).dump". 9007199254740993, one past the new limit, must be refused, and so must `UINT64_MAX` (18446744073709551615) with the new text. The filename adds start and count in 64 bits, so the bounds on start and count should keep that sum from overflowing.

In the tests, the case table's `wantCount` becomes `uint64_t`. The former out-of-range cases 4194305 and 99999999999 move into the accepted table. The range string becomes " is out of range; between 1 and 9007199254740992 sectors can be read." The existing invalid-number cases stay as they are, including '0x10', '-1', and the oversized start '18014398509481984'. The dialog-level test that types a count of 0 has to expect the new message too.